The event loop takes resize, timer and fd-watch callbacks only as plain function pointers with a void* data argument. Any caller who wants to capture state, such as a lambda holding an object or a bound member, has to pack it into a struct and cast it back by hand. Callers should be able to pass any callable with the natural signature, while the existing pointer-based calls keep working.

Today CurInit::setResizeCB, addTimer and addWatch take only a C-style function pointer plus void* data. Other parts of the toolkit are moving to modern C++ (override, deleted copies, std::string_view conveniences on CurViewer), and this event-loop API is the odd one out. I'll add overloads that take std::function with the signatures void(), bool() and bool(int fd), and include <functional> in the header. I'm overloading rather than replacing the pointer forms, because replacing them would break every existing caller. Internally the registries probably need to store std::function, and the pointer overloads could wrap into them. That storage is in the implementation and still needs a look.

There are a few edge cases to settle. An empty std::function passed to addTimer returns -1. For addWatch I'll keep the rule that a negative fd gets -1. For setResizeCB, either form replaces the other, so only one resize callback is ever live. Tests should check that lambdas with captures fire for timers and watches. They should check that returning true stops the loop, and that removeTimer and removeWatch still work on ids from the new overloads, including from inside the callback. They should also check that setting one resize form clears the other, and that an empty function gives -1. Cleanup must drop the std::function entries too.